The shapefile writer assembles each record, and each index entry, in a buffer of its own and then copies it into the file's stream. That costs one extra copy per object. Worse, nothing stops a record from reaching the file half-built if something goes wrong along the way. I want the .shp record and the .shx entry built directly where the file's bytes are gathered. Each should count as written only once every byte is in place, so a failed or interrupted object never leaves a partial record in the output. The bytes written must stay the same.

Today `shpWriteObject` keeps two static `ShpRecordBytes` buffers. The buffer is sized for the record's length, and each item is stored with whatever `order` is set at the moment. The record number and content length go in the order of `shpUnitBE`. The shape type and content go in the order of `shpUnitLE`. The finished view then goes through `fuPutBytes` on the little-endian unit. The index entry is built the same way, in the big-endian order of `shxUnitBE`. So every object is built once and copied once into the shared stream. The statics exist only to avoid allocating per object.

The file-unit layer is gaining a scoped room: a stretch at a unit's position, filled in the stream's own gathering storage. Those bytes count only on commit, and only if every byte was filled. While the room is open, the stream refuses other use through any unit naming the file. That is what the old `fuPutRoom` lacked. Its raw pointer counted as written the moment it was handed out, so an error midway left garbage in the file. It also did nothing to keep another write off the stream. With `fuPutRoom` going away, I move this writer onto rooms rather than keep a private buffer plus `fuPutBytes`, which would preserve exactly the copy I want to drop.

A room has a single order, its unit's, and its put calls take an explicit order. I open the record room on `shpUnitLE` with length 8 + 2·`contentLength`. The record number and content length are put with `fuOrder(shp.shpUnitBE)`, and everything after them with `record.order()`. That matches the old byte layout. The index room goes on `shxUnitBE` with 8 bytes, both items in its own order. I keep it in its own block so it is committed and closed before the counters move and before the .shp room opens. The order stays as now: the index entry is written first, then the counters are updated, then the record is written.

`shpWritePoints` can take 16·n bytes in one go and store x and y directly, instead of making two calls per vertex. If `take` gives null, the room is spoiled or too small, so it simply returns and lets the commit report the failure. One behaviour does change. The old buffer grew when an item did not fit, so a content length that disagreed with the content would silently produce a longer record. Now an overrun spoils the room and `commit` fails, which reaches `gisFail(kRecordWriteError)`. I think that is the right outcome, since the header would otherwise lie about the length. The box widening inside `shpWriteContent` is untouched.

Elsewhere, `ShpRecordBytes` and the `<string_view>` include go. The header comment should say that records and entries are built in rooms and count once complete. The dbf record writer also has to leave `fuPutRoom`. Its plain records can be filled in a room. The others still need to be built apart first, because a warning about a value may write elsewhere while a room would block that stream, and then copied in.

Tests should pin the bytes first. A point, a multipoint and a polyline written through both views should give the same .shp and .shx contents as before: big-endian record number, content length and index entries, and little-endian shape type, box, part indices and vertices. A test should also show that an object whose content outruns its declared length fails rather than writing a longer record. The file-layer tests for rooms cover the commit-once, partial-refusal and blocking rules. The shapefile tests only need to confirm that nothing of a failed object appears in either file.